When the workbook export groups rows by page text, the averages block on the summary sheet should also give, under each search engine's average line, a line with that engine's averages for each page-text sub-group. The overall All SE line stays last. Today only one line per engine is written, so group-level comparisons are lost.

ExportWorkbook already takes the table, the selected phrases, the current phrase, the engine (kYandex here) and the output path. I am adding a grouping flag as a trailing boolean. The test extends sheetsHoldTheCsvOfTheirTabs: it exports again with grouping turned on and reads column 0 of the first sheet from row 8 to the end. With two phrases the export should still produce three sheets. The labels should be "Average Values Яндекс", "Average Values Яндекс: text", "Average Values Google", "Average Values Google: text", and then "Average Values All SE". Every fixture row carries page text "text", so each engine has exactly one sub-group.

So the rule is simple. Each engine line is followed at once by its sub-group lines, labelled with the engine name, a colon and the page text. All SE gets no sub-groups. The averages writer probably needs to split each engine's rows by page text and compute their means the same way the engine line does. With grouping off, the output must stay unchanged. Existing callers therefore need the flag to default to off, or they need updating.